When ticketd is pointed at an SQLite store that exists and is migrated but cannot be written, it does not reliably refuse to start. The daemon should stop at startup with exit status 2. It should print "failed to connect database: database is read-only" on its own line in stderr, and it must contact neither the platform nor the cases service. A daemon that can only read would fail later on its first write, which is harder to diagnose than refusing up front.

An existing test, ADatabaseThatCannotServeEndsTheStartWithStatusTwo, already requires that a database unable to serve ends startup with status 2, keeps the password out of both stdout and stderr, and sends no requests to Platform or Cases. A store that can only be read is a separate case. Opening an SQLite file often succeeds even when writes will not, so the connect step probably needs to check writability before it reports success. That check still needs a look in the daemon's SQLite connect path. The message should follow the existing "failed to connect database:" wording and end with "database is read-only".

For the test I first run -migrate so that the file is real and has a schema. That way the refusal can only come from the file being unwritable and not from missing tables. The tests probably run as root, and root ignores mode bits, so chmod would prove nothing. I use chattr +i instead, which stops even root from writing. I assert that chattr succeeds so the reason is clear if the tool or filesystem lacks support. Then I run the daemon and clear the attribute before any other assertion can fail, so the temp directory stays removable. Last, I check exit status 2, the exact message line between newlines, and that neither fake service received any request.